The test for a forced close (the terminate signal) while a message box is open over the main window is indirect and checks too little. It only gets a box by seeding the locked-token notice setting and exhausting Alice's PIN tries. It checks that the window survives while the box is open, but not how the box ends, or whether the window survives until the box has actually gone. The test should hold for any box over the window, confirm that the box is cancelled, and confirm that the window closes only after the box is gone.

Today ForcedCloseWhileABoxIsOpenEndsTheBoxFirst gets its box through the product feature. It seeds ShowDialogOnTokenLocked, sets triesLeft to 0 on two of Alice's SIM PINs, and relies on the locked-token notice popping up. It then drives that notice with DriveDialog under wxTEST_DIALOG, marked Optional. Inside the box it records IsModal, calls Close(true) and checks the window is still there. Because the notice is optional, a run where the notice never appears could still pass on the event-loop wait alone, with boxWasOpen the only guard. The test also never looks at the box's result, or at the window in the gap between the box ending and the window closing. That gap is exactly where "never under the box" could break.

I want the test to own its box. After OnInit, I wait until Alice shows as "operational" so startup is settled. Then I construct a CMessageDialog parented to the window and run it modally through a helper that runs a callback while the box is up. This probably needs a small RunModal helper in the fixture if none exists yet. Inside the callback I force the close, pump events and expect the window to survive. After the modal returns, I expect wxID_CANCEL, which shows the forced close ended the box rather than the box being answered. I pump events again and still expect the window. Only after the box leaves scope do I wait for the window to go.

The remaining checks stay as they are: the token monitor has ended and OnExit runs. The locked-token path itself is still covered by LockedTokenNoticeWhenTheSettingAsksForIt, so dropping it here loses no coverage.